Multi-line edit boxes in our dialogs never wrap today. Even ones that the template does not mark to scroll sideways run every paragraph off the right edge. The classic dialogs wrapped these at word boundaries, so long notes and descriptions come out truncated. Line counts and the clipped-caption check also treat each paragraph as one line. A second problem: bold header text sized in points takes more room on this platform than the designs allowed, and it spills past its static control beside the tabs. We want edits to wrap as designed, and designed font sizes to fit the space they were given.

MakeControl builds every multi-line edit as a QPlainTextEdit with NoWrap, whatever its style. So an edit without kAutoHScroll shows one long row per paragraph. EditCtrl::GetLineCount returns document()->blockCount(), which counts paragraphs, not the lines on screen. Control::CaptionClipped for a QPlainTextEdit measures the widest paragraph against the width and paragraphs times lineSpacing against the height. Once an edit wraps, that check reports clipping whenever a paragraph is longer than the box, which is the normal case. I'll key wrapping off kAutoHScroll. Edits without it get WidgetWidth, WrapAtWordBoundaryOrAnywhere and the horizontal scrollbar always off.

In CaptionClipped I'll hoist the frame computation (frame width plus document margin, each doubled) so both branches share it. When the edit wraps, only height can fall short. I'll ask fm.boundingRect for the text with TextWordWrap inside the usable width and a very tall rect, and compare that height plus the frame to the control's height. The NoWrap branch stays as it is. For GetLineCount, the honest answer is lines as displayed. I'll walk the blocks and call ensureBlockLayout on the QPlainTextDocumentLayout, because a block the widget hasn't laid out yet may report no lines. Then I add block.layout()->lineCount(), counting at least 1 per block so empty paragraphs still count. A non-edit widget still gives 1, and no widget gives 0. The header comment should say it counts shown lines.

For fonts, scaling the whole dialog would disturb everything else, so the fix goes at the call sites that set explicit point sizes. SetDesignFont takes the points and multiplies by kDesignBaseX over DialogBaseX8(), our 8-point font's horizontal base unit. It keeps the weight. Dialog::DesignWidth exposes the inverse ratio for pixel widths. The mapping window's header should move to it. I probably also need to check other SetFont callers that size text to fit a designed rect.

Tests: a wrapped read-only edit and a kAutoHScroll edit get the same long sentence. The wrapped one should report at least two lines and no clipping. The scrolled one should report one line and clipping, and the text must read back unchanged. For fonts, SetDesignFont text width should be close to the plain width times 600 over DesignWidth(600), with weight 700 kept. The mapping window header should be bold and fit its rect.